Some edits to the underlying data do not reach the title search index, so search results go stale until the index is rebuilt. The index should follow every relevant change automatically, including in databases upgraded from an older schema.

Today, when OpenDatabase finds an index without word ends, it shows "Building the search index..." and rebuilds it. The schema then holds 12 triggers, and the two WordEnds objects are in place. Those triggers keep ItemTitleSearch in step with its source data, but they probably miss one path of change. I will add four more triggers. That makes the expected total after rebuilding 16. The count of sql matching WordEnds stays at 2, since the word-end definitions do not change.

I prefer triggers to refreshing the index from application code. That keeps the sync inside the database, the same way the existing triggers work, so any writer gets it. The upgrade path has to create the new triggers, not only fresh schema creation. I still need to check whether a database that already has word ends, and so skips the rebuild, gets them too. The upgrade test should pin the trigger count at 16 after reopening, so a missing trigger shows up.